The registry file reader and the store that writes the settings file each keep their own idea of the file's limits: nesting depth, name lengths, file size. A change the store accepts could then be written out and later refused by the reader as damaged. The bounds need one shared definition so writer and reader always agree.

Right now the reader keeps kMaxDepth (512) and kMaxNameLength (16383) in its anonymous namespace, and ValidKeyName hard-codes 255 for a key name. The store side has its own kMaxFileSize of 256 << 20. Nothing ties these together, so the store cannot refuse a change beyond them before it writes it. I am moving them into the registry header as inline constexpr values: kMaxDepth, kMaxNameLength, kMaxKeyNameLength and kMaxFileBytes. The reader drops its local copies and ValidKeyName compares against kMaxKeyNameLength. The comment about nesting moves to the depth check in ReadKey, because that is where the reason applies.

The reader's behaviour should not change, since the values stay the same. The store's file read switches to registry::kMaxFileBytes. It probably also needs checks on depth and name length at set or create time, and I still need to look at that. Tests should pin down that a key name of exactly 255 bytes is accepted and one of 256 is refused, and that a change the store accepts always reads back.